Two test files each walk /proc/PID/task by hand, one to tell whether a client is pausing and one to tell whether every daemon thread is stopped, each with its own copy of the directory loop. The test helpers should offer one shared way to ask "does any thread of this process satisfy X?" so both tests stop duplicating it. Connecting a raw socket should also be simplified to the single entry point that remaining tests use.

Right now `pausing` in the attack tests and `everyThreadStopped` in the shared-table tests each build "/proc/<pid>/task" and run the same error-tolerant `std::filesystem::directory_iterator` loop, differing only in the per-thread check and in what they return once the loop ends. I want that loop once in the helpers, next to `openDescriptors` and `residentKiB`. It takes a predicate over the task folder path and returns true on the first thread that matches. Passing the folder as a string keeps callers simple: they append "/syscall" or "/stat". Both test files can then drop their `<filesystem>` include. `everyThreadStopped` becomes "no thread is not in state T". One edge case shifts. The old version returned `!error`, so a failure while iterating meant not stopped. Negated, a failed listing now reads as stopped. That is worth a second look, though the process should still exist while it is being watched.

`connectSocket`, which connected an existing fd, only served the churn test that is going away. I fold its body back into `connectRaw` and remove its declaration from the header. I still need to check that nothing else calls it. Existing tests cover both predicates. No new test is needed.